On forms with image buttons, a click sometimes does nothing. If the mouse is pressed on a button and released on the same spot, the hover picture can swap in between, and the release then lands on the other picture. Such a press-and-release should still count as a click on that button.

Today OnButtonUp takes pressed_ and clicks it only if form_.ControlAt(client) is that exact same control. An image button is built from several controls: two pictures, A and B, plus an optional caption. Moving the mouse over it shows the hovered picture. So the press hits A while the button is at rest, the move swaps in B, and the release hits B. The identity check then fails and the click is lost. I will add a SameTarget check. It accepts the same control, or two controls that both belong to one image button in form_.Buttons(). On a match it calls Click on the released control. A null release is never a target. Nothing of the window is touched after Click, because a handler may open a modal window or close the form.

Separately, I want a double click to produce a single click, not two. I will register the class with CS_DBLCLKS so the second press arrives as WM_LBUTTONDBLCLK, and on that message I clear pressed_. The following button-up then finds nothing pressed and clicks nothing. The test will post a button-down, a move and a button-up at one point on the Yes button. It expects the confirmation to return true, which pins down that the press and release landing on different pictures of one button still click.